When saving a request's dispositions fails (for example, because the database is locked), the message shows only the error number and description. Other error reports also name where the error came from. The save failure should read "number description source" too, so users and support see which layer failed.

Today the failing-save test expects exactly "3260 Couldn't update; currently locked.", with no source part. The export code has its own ShowErrorReport that already builds "number description source". I'm retiring that helper in favour of a shared ui::ShowError, with errorText giving the description, so every report has one format. A database error should then name its source. For a DbError this is probably "DAO", and I still need to check where the shared path sets that. The other option is to append a source by hand in the dialog's save handler. That would repeat the formatting in yet another place, which is the drift I want to remove.

The test keeps everything else fixed. The hook throws DbError(ErrLocked, …) on the INSERT INTO Dispozitii. The message follows the "number description source" form. The dialog must not be Accepted and must stay visible, and nothing may be stored. I'll update the expected text to "3260 Couldn't update; currently locked. DAO" and the comment above it to match.